The loopback sim tests still reserve fixed port ranges per file and pass raw numbers around, so runs can collide and the reservations must be tracked by hand. Every test should take its addresses and ports from its own test network, and leftover hard-coded numbers should be easy to catch.

This send-wait test already builds a `net` object, but it hands `net.Port()` to `test::AimAtLoopback`. The upload and reset test files still pin ports like 23601 and 23621 and call a file-local `SimArgs(port, ...)`, with header comments claiming port ranges. I am changing `AimAtLoopback` to take the test network itself so that no caller deals in port numbers. That means every call site changes, including this one, which now passes `net`. The upload files also move to `tTempFolder` with a `File` method, and `SimArgs` becomes a shared helper that takes the network.

Once ports stop appearing as literals, a stray five-digit number in a test is probably worth flagging. The `PatternBytes(20000)` here is an image length, not a port, so I mark it with a `test-net: allowed (a length)` comment rather than renaming or hiding the number. The test's behaviour stays the same: two attempts, each timing out on its own. What it must still show is that the upload reaches the sim through the page aimed at `net`.